TopoDroid sketches imported from the command line must keep the one label in the fixture that names no station. It should come through as a text in the plan, sized by the user's label size. The multi-form TopoDroid test cannot allow this yet. It expects the sketch listing to be identical across every export form from 6.2 to 6.5, including the forms with label size 24. A text that honestly follows the label size would break that. The test should still hold every form to the same lines and symbols, and check that the text is there.

CroquisDeTopoDroidSousChaqueForme imports the same small survey from seven TopoDroid export forms and runs "croquis" on each. It takes the first form's whole output as the reference. Every form must then match it exactly, except the forms before 6.3.29, which are compared with a copy stripped of any line containing ";symbole;". That works only while nothing in the listing depends on the label size. The fixture's label that names no station should now survive the import as a text. Its size follows the label size, so the "-taille-24" forms will list it differently from 6.5.0. A byte-for-byte comparison would then fail for the right behaviour.

I don't want a separate reference for each label size. That would multiply expectations and hide what the test is really about: lines and symbols drawn the same under every form. Instead I'll put the filtering in one small lambda, `sauf`. It drops every listing line that contains ";genre;" for any kind it is given. The reference becomes the output minus texts, and the no-symbol reference becomes the output minus texts and symbols. Each form's output, minus its texts, is compared with the right one of the two. This also replaces the inline loop that built `sansSymboles`, so both references come from one place. Matching ";texte;" with its surrounding semicolons keeps it from catching a line that merely mentions the word elsewhere.

Dropping texts from the comparison must not let the text vanish unnoticed. So for every form, not only the reference, I assert that ";croquis 1;plan;texte;" appears in the output. That covers the plain forms, which centre labels on stations, as well as the group forms where the station point comes from the mark. It catches a regression where the free label is mistaken for a station label and removed with the linked ones.

The test comment changes too. It now says every form gives the same lines and symbols, with the old caveat about point symbols before 6.3.29, and that the one text follows the label size. I'm not asserting the text's size here; that probably belongs in a narrower test of label sizing.